Resampling measured directions onto the balloon grid can quietly store infinite levels. Each input energy is a finite number, but when a direction is some 300 dB or more above a nearly silent on-axis direction, the level relative to axis no longer fits in a double. The result is a balloon holding infinity or NaN that gets written out as if it were valid. That input should be refused, and the message should name the first bad node by band, meridian and polar angle. Separately, the coverage test should prove that each half-plane is measured on its own side.

The resampler now checks the merged energies, the on-axis energy and whether there is any sound on axis. An input can pass all three and still fail later. Every energy is finite and non-negative, and the on-axis energy is finite and positive, but the level of the loud directions relative to a tiny axis overflows. To exercise this I use 600 spiral points: those with x above 0.8 get 1e-300 in every band, and all others get 1e300. The axis then lands on about 1e-300 and everything off to the side on about 1e300. The ratio is about 1e600, so the levels come out infinite even though nothing earlier rejects them.

The fix goes after the balloon has been filled. I would rather catch the bad value there, where it appears, than try to predict the ratio in advance. The interpolation and the rear-pole averaging each make the overflow point hard to foresee. A single pass for non-finite nodes covers every path. It also gives a node to name, by its band, meridian and polar. The error should lead with that node, then say the surrounding energies are beyond the range of a double, and the balloon should be emptied so no caller can use it by mistake.

The test pins the message prefix "100 Hz, meridian 0, polar ", the phrase "beyond the range of a double", and an empty balloon. I leave the polar number unpinned, because where the interpolated field crosses the x = 0.8 boundary depends on the spiral and on the interpolator.

The coverage test currently uses a pattern that is symmetric in each plane: -6 dB at 40 degrees horizontally and 20 vertically, on both sides. A symmetric pattern cannot tell whether the code reads each half-plane on its own side or just doubles one side. I am changing the slope per half. Right (meridian 90) reaches -6 dB at 30 degrees, left (270) at 50, up (0) at 15 and down (180) at 25. The totals stay at 80 and 40, so the existing assertions still hold. I am adding a call to coverageAngleDeg with meridian 90 for both halves, which must return 60. That shows the right half alone is read correctly.